Saving onto the file that was last loaded or saved asks "has changed on disk since it was loaded or last saved; replace it?" whenever the file's stamp differs. It asks even when the bytes are the same: after a touch, after a tool rewrites the same content, or after the same content is put back under a new inode. These false alarms teach users to click Yes without reading, which defeats the warning. The question should appear only when the file really holds other bytes than the editor last read or wrote there. When the editor cannot be sure, it should keep asking.

Today confirmSaveOnto decides that the file is the same one, by its stamp identity or by its cleaned absolute path. It then asks whenever known.stamp differs from the stamp taken just before the save. The stamp tells me that something happened, not that the content changed. So a bare touch, an in-place rewrite with the same bytes and a rename of an identical copy over the file all raise the prompt. The reader already computes a ContentHash of every byte it takes, and PartialRead keeps one. CatalogueFile::OnDisk keeps only the path and stamp, so no content is remembered for a whole file.

My plan is to give OnDisk an optional contentHash and keep the cheap test first. If the stamps match, nothing changed. If the sizes differ, or no hash is known, the file counts as changed without reading it. Only when the sizes match do I hash stamp.size bytes of the current file and compare. I considered loosening the stamp comparison, for example by ignoring the time or the inode. That would miss the case where other bytes of the same size are written and the modification time is set back. Only the bytes settle that, so the decision moves into a new helper, changedOnDisk. If hashing the file fails, the result will not equal the known hash, and the prompt still appears, which is the cautious outcome.

The hash has to describe exactly what is on disk. After a Load I store outcome.contentHash only when outcome.bytesRead equals the stamp's size. A partial or short read leaves it empty, so the old behaviour of asking stays. After a save I cannot reuse the loaded hash, because the saver may write other bytes than it read, such as bare line feeds coming back as CRLF. So for non-Stream saves, where saveTo already re-stamps the file, a new helper, writtenFile, stamps the file, hashes it once, and stamps it again. If the second stamp differs, another writer came in between, and the hash is dropped rather than trusted. The in-load construction of OnDisk also needs the new field, starting empty.

The tests should cover each case. The existing replace-file row, which expected a question, now saves with no question. A touch, an in-place rewrite of the same bytes with the modification time moved on, and saves through a symbolic link or followed by a touch must all save silently. Appending, or a save through the link followed by an append, must still ask. Same-size different bytes with the old time restored must still ask, which probably needs the hash, since that case is built to look unchanged by time. A Load of bare-line-feed content followed by a save and another save checks that the stored hash is of the written bytes, not the read ones.